Three GUI test files each carry an identical private helper that sets the default QLocale for one test case and restores the one it found afterwards. The copies can drift apart. The tests should share one definition, with every test behaving exactly as it does today.

Today this data-link page test declares its own DefaultLocale class. The constructor saves QLocale() and calls QLocale::setDefault with the given locale, and the destructor sets the saved one back. The page-fields test and the work-pages test hold the same class, differing only in the comment. In the work-pages test a GermanLocale derives from it. So a shared header under tests/program is the natural home, next to ProgramGuiSupport.h. Each file then includes that header and drops its local copy.

I keep the class body exactly as it is: explicit constructor, the saved old_ member, restore in the destructor. That way GermanLocale and the call sites still compile. One thing needs a look. The page-fields copy sits inside an anonymous namespace. The shared class must be reachable there, probably at global scope or in a namespace the tests already open. It must also not clash with a leftover local copy. The header needs its own QLocale include and an include guard. No new test is needed. The existing locale-dependent cases, such as those under the German locale, must still pass and leave the default locale restored afterwards.